The game list sources don't follow the project's formatting style. Access specifiers sit flush at column zero, and some lines run past the column limit. Other files are being reformatted at the same time. The header should match the style so the formatter gives no diffs and reviews stay focused on real changes.

In the GameListModel header, `public:` and `private:` start at column zero. The explicit constructor that takes the `records` vector and an optional `QObject* parent` fits on one line, but that line is longer than the wrapping the formatter now applies. The related test file has the same kind of drift: long `MakeGameListRecord` calls and table rows that are packed onto one line. So the cause is probably a formatter configuration the code was never run through, with a two-space access-modifier indent and a narrower column limit. Fixing it means reformatting only, with no change in behavior.

I will indent the access specifiers by two spaces. I will wrap the constructor so that `QObject* parent = nullptr` goes on a continuation line aligned under the first parameter. I am not reflowing by hand in other ways, because matching the tool's output keeps later runs stable. Member declarations such as `records_`, `layout_` and `segment_` stay as they are. No new test is needed. The existing game list tests should still compile and pass unchanged.